When a program is not yet running and I press F5 with a breakpoint on the very first command, the debugger should stop right there, before that command runs. The same should happen when I press Ctrl+F10 with the caret on the first command. Today only F10 and F11 are treated as already finished once a fresh run starts. F5 and Ctrl+F10 go on from the start, so they probably run past a stop that was already reached. That breaks the basic promise of a breakpoint, or of the caret target, on the first command.

In `Tfrm_BF_IDE::runDebugCommand`, the `StartsAfresh` case calls `m_session->startAfresh()`. It then returns early only for `StepInto` and `StepOver`, because a fresh run already stands before the first command. Every other command falls through and is acted on from that point. For `Continue` and `RunToCaret`, that means they go on from the first command even when its target is the first command itself. A continue probably does not test the position it is starting from, so the breakpoint there gets passed.

I will not hard-code more command cases in the window. Instead I will ask the session, through a const `DebugSession::isDoneAtStart(WindowCommand)`, whether the command has nothing left to do. The session knows `m_debugger->position()`, the breakpoints and the code-to-program map. `StepInto` and `StepOver` always answer yes. `Continue` answers yes when `hasBreakpoint(first)` is true. `RunToCaret` answers yes when `programPositionAt` of the caret's `selectionStart` equals `first`. Any other command answers no. With no debugger it also answers false, and the `||` after a failed `startAfresh` makes that moot anyway. The window then reduces to a single condition.

One edge case is comments. The first command is not at offset 0, since the code begins with "; note", so I have to compare program positions and not text offsets. The caret mapping also has to resolve the '+' at offset 7 to the first command. The existing data-driven test keeps the same source, but I will make the breakpoint and caret offsets columns. The old rows keep offsets 12 and 8. Two new rows pin the fix. F5 with the breakpoint at offset 7 must stop at position 1. Ctrl+F10 with the caret at offset 7 must also stop at position 1. Both must show no output, with the debugger and its tool window visible.